A directory's small files now go out as a write list whose results may still be outstanding while the copy moves on. When that directory also has big files, those must not start until the list's results are in, so results and counts stay in order.

Today from_source_lists sends the small files through r_get_small_file_list_data, flushes the relay batch, and goes straight to big_files. lr_copy_list does the same after cdir_read_local_mfile_base64. Once the last write-list chunk is left pending to overlap with reading the next directory, that jump lets a big file's transfer run ahead of the list's results. The contract of cdir_list_post is that an earlier pending chunk's results are collected before those of a list posted after it. A big file sent in between would run ahead of those results, and its failures and counts would interleave with the list's.

So I call cdir_pending_collect(job), with no object filter, right before big_files, and return -1 if it fails. I do it only when next < n, because with no big files left the point is to keep the chunk pending into the next directory. In from_source_lists I also require batch, matching the flush just before it, since without a relay batch there is probably no write list to wait on. A user's stop drops the chunk uncollected inside the collect call. A test should cover a directory mixing small and big files: the list's results must be counted before the big files run, and a directory with only small files must still leave its chunk pending.